The credits dialog names the sources of the sound effects and the ordinary pictures, but it says nothing about the high-contrast pictures. It should credit those too, in the Sources section and in the same style, so every kind of asset the program ships is accounted for.

TAboutForm's header lists the dialog's children as public pointers: the headings, "Sources" (Label5), the emblem, Label1 for the picture credit at 56,288, the Version label at 56,434 and the close button. Its opening comment still says the dialog covers only the sounds and the background picture. The high-contrast pictures, which are also made by the project's own asset tool, have no line. I'll add a Label3 pointer next to Label1, labelled as the high-contrast credit. It is created as an auto-size label at 56,319 with "High contrast pictures: drawn by Trisk's own asset tool", so it sits below the picture credit and well above Version. The header and constructor comments need updating to match.

The placement test checks each child's name and bounds in order, so it needs a Label3 entry at {56, 319, 0, 0} between Label1 and Version. The settings stub in the Escape test is also changing, because SettingsVariables now returns an FAnimationsChosen value, probably due to a change elsewhere. I should make sure the stub still builds.